The HSL shift's vectorised colour-cache path is only exercised on whatever SIMD target the test machine picks by default. Bugs in the other targets' code could ship unnoticed. That includes the narrower fallbacks and the wider AVX variants, and cases where a row's width is not a multiple of the vector length. I want the HSL-shift tests to cover every compiled target. They should check whole-image results and the cached-colour lookup on its own. The lookup must only rewrite pixels whose colours are cached, and it must stop before the first colour that isn't.

HSLvar shifts every pixel through ShiftHSL with offsets from MakeHSLOffsets. The row path first tries a vector look-up, MapCachedColours, against a cache of packed 24-bit keys. Each key sits in a slot chosen by ColourCacheSlot. Empty slots hold kColourCacheEmpty. The look-up returns how many pixels it handled, and the scalar code finishes the rest. The existing tests run under the dispatcher's default target only. Any other target the build compiles in never runs in a test. The same gap shows up in the sharpen, blur and local-threshold tests, and I'm closing it there in the same way, with test::EveryTarget and a test::TForcedTarget scope.

I'll write two tests. The first is end-to-end. Its picture uses five colours laid out in runs, so most vectors find every colour already cached. I also want the slot-collision path exercised, so I'll add a "rival" colour. To find it, I count upward from the first colour's packed key until ColourCacheSlot matches. The two colours then keep evicting each other. I need a small PackedKey helper in the same layout the cache uses: blue in the low byte, then green, then red. Building the rival's TRGB back from that key must keep the same byte order.

The rival appears where (x*7+y) % 53 == 0. The widths are 1, 7, 16, 33, 97 and 300, which cover single pixels, exact vector multiples and ragged tails. The expected image comes from scalar ShiftHSL on each pixel, built once per width. Each target then has to match it, and DiffPixels reports any difference.

The second test checks MapCachedColours directly, because the whole-image test can't tell "stopped early" apart from "mapped correctly". It builds its own keys and values arrays of kColourCacheSlots entries. Four colours are cached, and each maps to its key XOR 0x5A5A5A. That way every mapped byte is just the original byte XOR 0x5A. Row lengths run from 0 to 80, and one miss colour, 0x010101, is placed at positions 0, 3, 17 or 40. A miss position of 1000 means no miss at all. The row buffer has three spare bytes of 0xEE past the last pixel to catch overwrites. I need to check that 0x010101 doesn't collide with a cached key; since it isn't one of the four, a lookup for it has to miss.

The assertions say what the contract really is. The returned count must not pass the miss or the row end. That is an upper bound only, not equality, since the function works in whole vectors and may stop short. When there's no miss, fewer than 16 pixels may be left over. I'm inferring that as a reasonable ceiling on one vector's worth of pixels across targets. Every pixel before the returned count must be mapped. Every byte from there to the end of the buffer, padding included, must be unchanged. That last check matters most: a vector that finds a miss partway through must not write back the lanes it had already resolved.

Both tests put SCOPED_TRACE around the target name, plus the width where it applies, so a failure points to the exact target. I'll add includes for algorithm, string, ColourCacheRow.h and ForcedTarget.h.